Every start-up decodes each filter bank image from disk, even though the images almost never change, which makes start-up slow. Start-up should reuse a saved form of the bank's weights while it still matches the image files. The weights must stay exactly what the images give, and when the images change or the saved form is damaged, loading should go back to the images.

Right now load_filter_bank_data allocates FilterBank and then decodes every image through load_one_filter. Up to two threads each take every other frequency row, and the first failure in sequential order is the one reported. That decoding is the cost on each start-up. My plan is a pack file beside the images. It records each image's size and modification time along with the weights, and the loader first checks whether the pack still matches. Keying on stamps avoids re-reading every image just to compare contents. When the pack matches, the thread loop is skipped entirely, so rowFailure stays empty and the noise blobs still load as before. The tool that writes the pack, and tests, need the real images, so I'm adding a source parameter that defaults to using the pack when current. I'm also adding a bankFromPack flag to the status so callers can tell which path was taken.

free_filter_bank also has to release the packed bank's memory. The tests should check several things. Weights loaded from the pack must equal weights loaded from the images, and maxFilterSize must stay correct. The pack must be refused when an image is rewritten, touched, or removed. A removed image must still report a FilterBank failure. A truncated pack, or a pack written for a bank with different dimensions, must also fall back to the images.